The setup work-step tests carry their own Windows plumbing, and several other test files do too. That plumbing covers launching a program and waiting for it, and starting a service and waiting until it runs. The tests also keep their own knowledge of which services the suite has and which program file each one uses. The copies differ in time-outs and in how they report failure, so a service that fails to start or a program that cannot be launched gives different diagnostics in each file. The work-step tests should use the shared test support and the suite's own service table, so that all the tests behave the same way.

Today the work-step test file has its own RegisterService. It builds a command line, calls CreateProcessA, waits up to 30000 ms on the process handle and closes both handles. When the launch fails, the message only says "cannot run" plus the command, with no error code. The installation and removal tests loop over SuiteServiceNames. They work out each program file by hand: "WATCHSVC" maps to "WatchSvc.exe", any other name gets ".exe" appended, and TERMSVC is special-cased as the one with no image path expected after a fresh install. Several tests also call a StartAndWait helper that lives somewhere in the test tree.

The underlying issue is duplication. Other test files have the same CreateProcess-and-wait code, the same open-SCM, start, poll-state code, and the same WATCHSVC naming rule, each copy written a little differently. Those files are moving to postern helpers in common/win_test_support.h: RunProcess, StartServiceAndWait, ServiceState and RegistryValueBytes. This file should use the same helpers and stop keeping its own copy of the service list's naming rules.

For RegisterService I'll call postern::RunProcess and check Started(). When the launch fails, the message will include the program and run.startError, which gives a real diagnostic instead of a bare command string. I keep the current behaviour of not checking the exit status, because the existing callers only assert that the program could be launched. StartAndWait becomes postern::StartServiceAndWait, called with its default time-out. The other file passes 10000 explicitly, but here the default is fine, and the default should probably get a quick check. I'm also changing the include from "wizard_harness.h" to "userdb/wizard_harness.h". That assumes the header now sits under userdb, which needs a look at the build setup.

For the service loops I'll iterate over SuiteServices from setup/config/suite_services.h instead of SuiteServiceNames. I'm using the table the installer itself uses, rather than another local map, so the test checks what setup actually registers. Each entry carries a Name and a ProgramFile. I'm assuming ProgramFile is null for TERMSVC, the service setup does not register, so the expected image path becomes the quoted installed program when ProgramFile is set and empty when it is not. That replaces the special cases for TERMSVC and WatchSvc.exe. In the removal test, Name is a const char*, so the comparison with "TERMSVC" has to go through std::string. Comparing the raw pointers would quietly get the wrong answer.

Some edge cases need care. A null ProgramFile must never reach Installed(). I build the expected value with a conditional so Installed() is only called when ProgramFile is non-null. The running-state expectation still singles out LOGSVC and PASSSVC by name, because that describes how the suite behaves, not how the table is laid out. SuiteServices should list the same services, in the same role, as the old SuiteServiceNames did. If it lists more or fewer, these loops change what they cover, so I need to check that.

The tests should keep pinning the same behaviour as before. After a new installation, every service setup owns has the quoted installed program as its image path, TERMSVC has none, and only LOGSVC and PASSSVC are running. After a removal, only TERMSVC is still registered. A launch failure in RegisterService should now report the start error.